The command-line "figures" command prints the figures for one file, but it cannot also print the description of how those figures were computed, as the GUI presumably does. Users who script it want an option, --method, that appends those method lines after the figures so that output is self-explanatory.

Today Arguments carries the figures options: from and to (points I to J, counted from 1, both included) and category (Specific or Residual only). parse documents which command takes which option. Nothing asks for the method lines, so a figures run gives bare numbers with no account of how they were obtained. I'm adding a plain bool method to Arguments, defaulting to false, so current output stays as it is unless --method is given. It is a flag with no value, so a bool is a better fit than the std::optional fields used for valued options.

The parse comment has to list --method under "figures". The parser itself must then take --method for figures and refuse it for other commands, as it probably does for --category. Whatever prints the figures needs to emit the method lines after them when the flag is set. Tests should check that the flag combines with --from/--to and with --category, that it is refused elsewhere, and that output without it does not change.